The product page test that claims every fact has a divider on its trailing edge doesn't check that. It only looks for children exactly 1×30 pixels, expects exactly five of them, and checks that every label ends before the rightmost one. A fact with no divider, or one with two, would still pass. Any change to the dividers' size or to the number of facts fails it for no real reason. The test should confirm that each fact is followed by exactly one divider.

Today the test collects direct children of "facts" whose size equals QSize(1, 30) and asserts there are five. It then compares each QLabel's right edge with the x of the rightmost divider. So it pins a pixel size and a count, yet never relates any particular fact to a divider. I want the check keyed to structure rather than numbers. A caption and its value share a left edge, so I group the labels into cells in a std::map from left edge to the furthest right edge. I treat any other direct child that is taller than it is wide as an upright line. The map keeps the cells ordered by x, which lets me take the gap after each cell: from its right edge up to the next cell's left edge, or up to the width of facts for the last cell.

Each gap must hold exactly one line. That catches a missing divider, a doubled one, and a divider that overlaps its cell. The comparisons are strict, so a line touching a cell's edge does not count. I assert at least two cells so the test can't pass on an empty or unlaid-out row. The failure message names the cell's left edge. Non-label children that are wider than tall are ignored, which probably covers spacers. The test now needs std::map, so the header has to be included.